When a lookup table holds the same code in two spellings that differ only in letter case (other programs may write both, such as "cas1" and "CAS1"), decoding a typed code shows whichever row the database happens to return. The typed spelling should decode its own row, whatever order the rows were written in.

Today Decodifica builds its SELECT from CondizioneCodice, the kind condition and the caller's condition, and passes ordina as false, so there is no ORDER BY. Codes compare ignoring case, so "cas1" and "CAS1" both match. Decodifica then reads the first row, and which one comes first depends on insertion order. I could tighten the WHERE to an exact match, but that would break decoding when only one spelling exists in a different case. It is better to keep the case-insensitive match and add an ORDER BY that puts the exact match first: a CASE WHEN that ANDs equality tests on the code columns and yields 0, else 1. For an account the code is split with SeparaCodiceConto into gruppo, mastro and conto, one test per column. Otherwise it is one test on the trimmed text, which keeps " CAS1 " working.

The order's bound values come after the WHERE's values in the statement, so they must be appended to legati after CondizioneCodice and CondizioneTipo have added theirs. Seleziona should then take an order string instead of a bool, and ApriRicerca should pass t->Ordine(). A test should insert both spellings in each order and check that "CAS1", "cas1" and " CAS1 " each show the right description.